When a route names a section start that is not on the page, the status decision throws instead of giving a result. The caller then cannot show which subtitle was missing. It should give a failed status whose reason names the missing subtitle, for example "サブタイトル「中央線」がページにありません". This should hold whether or not the section end is on the page.

A valid-from time that cannot be read, such as "7時", should not start an hours test.

Reason text goes into the record and reports as UTF-8, so two things in it need handling. A lone half of a surrogate pair should become U+FFFD so it cannot corrupt the character next to it. Invisible format characters above U+FFFF should become blanks, as the visible text around them does not need them.

Today `decideStatus` throws `Failure` when the `SubtitleStart` text is missing from the page. The separate `decisionWithoutSectionStartFails` test pins this down twice, once with no end and once with an end ("遅延") that is on the page. I want this to be an ordinary outcome rather than an exception. It should be status 2 with a detail saying "サブタイトル「中央線」がページにありません", so the failure and its cause travel the same way as every other result. That lets me fold both cases into the existing table as two rows sharing that detail string, and drop the throwing test. Anything that still catches `Failure` around the decision needs a look, since it will no longer fire for this case.

For the hours window, a row with only valid-from set already runs no hours test. I will add "7時" as valid-from with "9:00" as valid-to and expect status 0 with the word found. This pins down that a valid-from that cannot be parsed turns the test off rather than failing or excluding. I still need to check how the parse reports an unreadable time and make sure that path leads to skipping the test.

For `foldReason`, the concern is UTF-8 output, where a lone surrogate written out would take its neighbour with it. So an unpaired high or low half should become U+FFFD, while real pairs stay intact. That matches the existing rule that a cut never splits a pair. Format characters are probably judged one `QChar` at a time now, so those outside the BMP arrive as two surrogate halves and escape the blanking. The fix is to decide by code point. Tag characters (U+E0001, U+E0041, U+E0000) and U+1D173 should blank, and a run of them collapses to a single space, giving "A B C". The tests should keep asserting that the result never exceeds `MaxReasonLength`.